Parts of the delta-T lookup source do not match the project's formatting style. Trailing comments on neighbouring constants are misaligned, and the interpolation return in `LookupDeltaT` runs past the line limit. I want the file to pass the formatter cleanly with no change in behaviour.

Today the constant block at the top of the anonymous namespace has the trailing comments on `kRecordBytes` and `kMinRecordCount` in a different column from the one on `kTabulationSpacingDays`. The linear-interpolation `return` at the end of `LookupDeltaT` is also a single overlong line. Neither affects what the code computes. They are only drift from the style the formatter would produce, probably because these lines were edited by hand after the last format pass. The ephemeris reader has the same kind of drift, so I'll run the formatter over both files rather than hand-adjust them. Hand-adjusting risks a layout the tool would rewrite again.

The main thing to get right is that no tokens change. The interpolation expression must keep the same operands and operator order. Breaking it after the `+` leaves precedence untouched because it is only whitespace. No new test is needed. Existing `LookupDeltaT` and `GetDeltaTCoverage` tests should pass unchanged, and a formatter check should report no differences.